The rule for whether a layer is heard from its mute and solo flags lives only inside isLayerAudible, in the playback code. The UI needs the same answer: while any layer is soloed, only soloed layers are heard, otherwise the unmuted ones. The UI should share that one rule rather than keep a second copy that could drift.

Right now isLayerAudible first returns false for a layer that is off, unless the layer is Chords. After that it checks whether any solo flag is set. If one is, the layer is heard only when it is soloed. If none is, the layer is heard when it is not muted. I want UI code that works on plain mute and solo arrays, probably from RoutingState, to get the same answer. So I'm moving the mute/solo part into an inline helper in the ui namespace, next to RoutingState, which takes the two std::array<bool, kNumLayers> and a LayerId. That needs <algorithm> for std::any_of.

The "off" check is layer-specific, with its Chords exception, so it stays in isLayerAudible. The helper covers only mute and solo. I'm taking the two arrays rather than LoopLayers so the UI can call it without the playback struct.

Tests should pin down a few cases. When solo is set, a soloed layer that is also muted is still heard, and every unsoloed layer is silent. With no solo set, mute alone decides. isLayerAudible must still give the same results it gave before.